A recovery copy that was cut short, because the disk filled or the process died partway through writing, still decodes today as a valid copy. The header parses fine and whatever bytes happen to follow it are taken as the text. A user can then be offered a truncated document as if it were their unsaved work. Decoding should recognise a copy whose text is shorter or longer than what was written and refuse it, so that it is treated as unreadable instead of restored. Copies already on disk in the older format must still be readable.

Right now the header has three lines after the magic: file, time and cursor, then a blank line. decodeRecoveryCopy requires exactly three lines with those keys and takes everything after the blank line as the UTF-8 text. Nothing in the header records how long that text should be, so a file missing its tail decodes without complaint. RecoveryStore::write goes through QSaveFile, which should normally prevent this. Even so, the decoder is the last line of defence for whatever files end up in the folder, and it should not trust length implicitly.

I'll add a fourth header line, "size N", giving the byte count of the encoded text. encodeRecoveryHeader takes that count as a parameter, because the store writes the header and the text separately to avoid concatenating a large text. It already converts the text to UTF-8, so it can pass text.size() and only needs reordering so the conversion comes first. encodeRecoveryCopy does the same.

When decoding, I compute the actual text length as bytes.size() minus end minus 2 (end is where the blank line starts). A three-line header is still accepted, since those are copies written before this change. Four lines require the SizeKey prefix, a number that parses, and exact equality with the actual length. Anything else gives nullopt, whether the file is shorter or has grown. Five or more lines are rejected.

Tests should cover the following. A round-trip still compares equal. A copy with bytes chopped off the end or appended fails to decode. A non-numeric size fails. A header without the size line still decodes. Callers that set unreadable copies aside should pick these up without further change, but that path needs a look.